The desk keeps its working state (the ticked orders, the order-list and waybill report objects, the orders and sender database connections, the quit flag) as process-wide globals. Any test or caller can reach into them, so state left by one test can leak into the next, and it is hard to see what a piece of printing code really depends on. I want that state held in one object that the desk owns and passes to the code that needs it. Each test should work on its own fixture's copy. The printing behaviour must stay exactly the same.

Today the CUPS printing tests set `desk::TickedOrders` directly and reach the waybill report through `desk::WaybillReport()`. The queue-removal test loads the template with `desk::LoadWaybillTemplate(path)` and hands `desk::OrdersConnection()` to `RunPrintBatch`. All of these are free globals under `desk/desk_globals.h`, and the other desk tests use them the same way. The launcher test goes as far as `desk::DestroyGlobalObjects()` and `desk::CreateReportObjects()`. Everything shares one instance for the whole process, so the fixtures depend on setup and teardown order to stay isolated.

The plan is to gather this state into a desk state object kept by the desk test fixture as `state_`. The tests then reach it through that member: `state_.TickedOrders`, `state_.WaybillReport()`, `state_.OrdersConnection()`. Anything that used to read the globals quietly now takes the state explicitly. `LoadWaybillTemplate` gets the state as its first argument, and `WaybillPrintJob(state, report, sender)` does too. I could keep a singleton accessor in place of the globals, but that only renames the problem. Passing the state makes the dependency visible in each signature and lets a fixture own its instance. `RunPrintBatch` still takes just the `AdoConnection&`, because it needs nothing else from the state. While moving things around I am also sorting the headers into `desk/printing/`, `desk/state/` and `desk/launcher/`. The per-order texts type is becoming `OrderRecord` (it was `BatchOrderTexts`), so every include and signature in these tests has to follow.

There are a few things to be careful about. The CUPS fixture's constructor clears print-to-file on the waybill report, so `state_` must already exist and hold a report by the time the derived constructor body runs. It probably does, since it belongs to the base fixture, but that needs a check. The queue-removal test wraps `job.fill` in its own lambda. That lambda's parameter type has to become `const OrderRecord&`, or it will not convert to the job's `std::function`. The launcher test's destroy-and-recreate steps become methods on the state, and those must still leave both reports null when the report classes are unregistered.

The tests should pin down that nothing in the behaviour changes. An accepted CUPS job prints the pages and marks the orders. A rejecting queue leaves everything matching `kUnmarked` and shows a message. If the queue is removed mid-batch, the run still fills all three orders (`filled == 3`), returns `BatchOutcome::JobRefused`, and keeps no mark. Seeing the same expectations pass with the fixture-owned state is what shows the move kept the behaviour intact.